The oscillator benchmarks only time bare waveform classes with default settings. The cost of modulation and filtering per sample goes unmeasured: vibrato, tremolo, AM, the resonant low-pass with a moving envelope, high-pass and drive. I want benchmarks for a few realistically modulated oscillators, listed beside the bare ones, so regressions in those stages get caught.

Today OscilatorAlone takes a std::uint8_t type, builds a TSteadyVoice from it and times Process over blocks of kBlock samples. The registration loop turns each named type into an "Oscilator/<Name>" benchmark. A voice built from a type alone has every modulation and filter stage off, so the benchmark never exercises them. The voice helper is gaining a constructor from a whole TOscilatorSettings, and ModulatedOscilators() returns named settings.

Rather than add a second near-identical function, I'll make OscilatorAlone a template over the setting. TSteadyVoice is overloaded on both a type byte and a settings struct, so one body serves both. I'll keep the existing type loop as it is and add a second loop over ModulatedOscilators(). It captures the settings by value in the lambda, because the vector is a temporary. The names stay under the "Oscilator/" prefix so results sort together. I should check that the new names don't collide with the bare class names, and that both benchmark families still register and run.